Connection strings built for the FreeTDS ODBC driver get braced values wrong. Today every value is wrapped in braces with each "}" doubled, which is the Microsoft driver's rule. FreeTDS does not undo the doubling: it ends a braced value at the first "}" followed by ";". So a password such as "x}y}" reaches the server altered, and one containing "};" is cut short, with its remainder read as further attributes. FreeTDS should get each value exactly as entered. A value FreeTDS cannot carry should be rejected with an error naming the attribute. Connection strings for Microsoft's driver should stay as they are.

Right now BuildConnectionString sends every attribute through AddAttribute, which calls QuoteConnectionValue. That function wraps the value in braces and doubles any "}". This is the ODBC rule the Microsoft driver follows. The function already knows whether the driver is FreeTDS, because IsFreeTdsDriver checks the lowercased name for "freetds" or "tdsodbc". It uses that to decide how SERVER, PORT and the trailing attributes are written. Quoting ignores it. FreeTDS reads a braced value up to the first "}" that is followed by ";", and it never collapses a doubled brace. So the current test case that expects "PWD={x}}}};PWD={y}" under FreeTDS records the wrong behaviour. FreeTDS would read the password as "x}}}" and then see a second PWD attribute.

For FreeTDS, the value can go inside the braces unchanged, since a "}" is harmless unless ";" follows it. The one thing FreeTDS cannot represent is a value containing "};". I see two ways to handle it. I could quietly drop or change characters, or I could refuse. Changing a password silently would produce login failures that are hard to explain, so I will refuse with std::invalid_argument. QuoteConnectionValue throws a short message. AddAttribute catches that and throws again with the attribute key in the text, "The PWD value holds \"};\", which the FreeTDS driver cannot take." That way the caller knows which field is at fault. QuoteConnectionValue gets a `freetds` parameter that defaults to false in the header, so existing callers keep the ODBC doubling. BuildConnectionString passes its local `freetds` to every AddAttribute call.

I also want to stop hand-rolling small text helpers in each file. The brace doubling becomes mssql_text::Enclose(value, '{', '}') from a shared text_util header. The local LowerText becomes mssql_text::Lower, used in ParseEncryptMode and IsFreeTdsDriver. The same cleanup covers TrimBlanks in the param-value code and ReplaceText in the logon-option code. I need to check that Enclose doubles the closing brace exactly as the old loop did, since the Microsoft output depends on it.

Some edge cases matter. A value ending in "}" works under FreeTDS, because the closing brace we add comes before ";", so "x}y}" becomes "{x}y}}". FreeTDS stops at the first "};", which sits right after the real value. A value containing "};" anywhere is refused, including in DRIVER, SERVER, DATABASE and UID, not only PWD. The PORT text and the fixed trailing attributes do not go through quoting. A semicolon with no brace before it, as in "a;Database=master", still stays inside the braces for both drivers.

The tests should show that FreeTDS gets "PWD={x}y}};" for "x}y}". The old "x}};PWD={y" case should move to the ODBC Driver 18 for SQL Server driver, where the doubled output is still correct. A separate test should build with the FreeTDS password "a};Database=master" and assert that the exact invalid_argument message is raised rather than a string being returned. The header comment should describe both quoting rules.